The TLS test of the HTTP client cannot run in the Windows test run under Wine. It needs to call openssl to make a certificate and to start its own https sandbox, but neither is possible there, since the Windows sandbox serves plain http only. On Windows the test should use an https sandbox that the script running the tests has already started, with its address and certificate passed in. The same checks should then run on every platform: an untrusted certificate is refused, a trusted one is accepted, and a redirect to plain http is handled. Linux behaviour should stay as it is.

Today `TestClientHttp::tls` skips itself when `Sandbox::externe()` is true. Otherwise it runs `openssl req -x509` into a temporary directory to make a certificate and key for 127.0.0.1. It writes a scenario file whose override answers GET `/api/v2.0/quotation-records/1` with a 302 pointing at the plain-http `m_sandbox`. Then it starts a private `Sandbox` with `--tls-cert`, `--tls-key` and `--scenario`. Under Wine each step fails: there is no openssl to run, and the Windows sandbox build is compiled without OpenSSL support. That build should now refuse `--tls-cert` outright rather than quietly serving http. So on Windows the https server has to come from outside. The script running the Windows tests can start one on the host with a certificate it made itself, and pass the address and certificate path in through an environment variable, as "ADDRESS|CERTIFICATE".

That gives me two ways to obtain the sandbox: wrapping an existing URL, or spawning a local process with arguments. I hold it in a `std::optional<Sandbox>` and `emplace` it in the matching branch. The certificate path used later for trust is then either the given one or the one openssl writes. If the variable does not split into exactly two parts, I fall back to the local path. On `Q_OS_WIN` that fallback is pointless, so the test skips with a message naming the variable the script should provide. That skip comes before any openssl call. I drop the old `externe()` skip. On non-Windows hosts with no variable set, the test now always makes its own sandbox, and that does not depend on the shared one.

The scenario file is the awkward part. A sandbox started by the script cannot be given my `--scenario` at launch. So I stop using the file altogether and install the redirect through the control interface, with `reinitialiser()` followed by `surcharger()`, for both sandbox kinds. Keeping one mechanism means the test does the same thing everywhere. The catch is that the control endpoints live on the same https server. I cannot post the override before the certificate is trusted, so the call has to come after `QSslConfiguration::setDefaultConfiguration(confiance)`.

That ordering is fine for the test. The first half only checks that an unvouched certificate is refused, and it never needs the override. The redirect only matters for the later `confiant` client. The override reproduces the old JSON field for field: method GET, the `/1` path, action redirect, status 302, and a location of `m_sandbox.url()` plus `/api/v2.0/quotation-records/4711`. Calling `reinitialiser()` first matters for the external sandbox. It may outlive the test, or carry earlier state, so clearing it before overriding keeps the run reproducible.

Edge cases: the script's certificate must name 127.0.0.1. The test still asserts that the URL starts with `https://127.0.0.1:`, so a misconfigured script fails loudly rather than passing against plain http. The scope guard restoring the previous default SSL configuration is unchanged. Whether the override is cleared after the test for the external sandbox probably needs a look, but the `reinitialiser()` at the start covers repeated runs. I also add `<optional>` and move the `service/ClientHttp.h` include into sorted order.

Elsewhere, the sandbox's main must reject `--tls-cert` when built without `CPPHTTPLIB_OPENSSL_SUPPORT`, and its `Serveur` must only build an `SSLServer` under that macro. The Windows test script has to generate the certificate, start the host sandbox and export the variable. The test should still pin down the same behaviour on both paths: an https URL on 127.0.0.1, refusal without trust, and success with trust, including following the 302 from https to plain http.